Appending many records to a table with an indexed field is slower than it should be. Every insert, remove and entry move in a tag allocates a fresh padded copy of the key. When an appender carries blank keys forward from record to record, each move of that same entry descends the tree from the root again, even though the entry sits exactly where the previous move left it. Reading numeric keys also allocates a trimmed string each time. I want these hot paths to stop allocating and to stop redundant descents, with identical index contents and behaviour.

Today `Tag::pad` builds a new `std::string` per call: it substrings the key, then resizes it to `key_len()` with `filler()`. `insert`, `remove` and `move_entry` all call it, so every index update allocates. `move_entry` then always calls `descend_to` to find the leaf and index of (key, from). After a successful move it patches the recno in the cached leaf, `c->node.recnos[index] = to`, so the entry is still at the same leaf and index, now carrying `to`. An appender that hands a blank key on from record to record calls `move_entry` again with `from` equal to the previous `to`. That repeats the full descent for no gain.

For the allocation I split padding into `pad_into`. It assigns `n` filler bytes into a caller's string and copies in at most `n` bytes of the key. `pad` becomes a thin wrapper. The three mutators pad into a member buffer `padded_`, the same way `path_` is already reused, since none of them is re-entered. A short key still gets filler to the end, and a long key is still cut at `key_len()`, as before.

For the descent I keep a small hint after each successful move: leaf offset, index, the new recno and the page cache's generation. The risk is a stale hint. The cached page might have been evicted or freed, reused by another tree, or replaced when another writer's change drops the cache. So the page cache gets a generation counter, bumped in `erase` and `clear`, and `PageStore` exposes it. Under an unchanged generation, a page found by offset is still this tree's page. On top of that I still check that the page is cached and is a leaf, that its `key_len` matches, that the index is in range, and that `entry_equals` holds for the padded key and recno. Any failure falls back to `descend_to`, so a wrong hint can only cost speed. I validate the entry rather than trusting the hint outright, because inserts into the same leaf can shift indexes without erasing anything. I set the hint only after the write succeeds, so a failed write never leaves a hint behind. Separately, `parse_number` trims into a stack buffer instead of a `std::string`. The size limit changes its form but keeps its meaning: a trimmed text longer than 64 characters is still rejected.

Tests should check several cases. A chain of moves of one blank key across many records must produce the same tree as the descending path and pass verify. An insert into the same leaf between moves must still give correct results. A cache drop or a page erase between moves must force the fallback. Keys longer and shorter than `key_len()` must still pad exactly as before.